The drawing viewer window has three tool buttons at the left of its toolbar: "Переместить", "Регистрация растра" and "Рисование точек". They are created without any picture, unlike the main window's toolbar buttons, which have drawn pictures. They stand out as unfinished, and the three tools are hard to tell apart at a glance. Each should get its own small drawn picture in the same style as the main toolbar: one for dragging the drawing, one for registering a scanned raster, and one for setting contour points with a pen.

Today frmView builds Toolbar1 and adds keyHand, keyReg and keyPoint with only a key, a style and a tooltip string, so no icon reaches them. The zoom buttons that follow pass an empty icon and a text caption instead. The main window's pictures come from рисунок, a switch over the Picture enum. Each case paints into paintedImage with a QPainter lambda, and картинкиПанели turns every Picture up to Count into a QIcon through значок. That is the natural home for these three tools, so they share the look, colours and sizing of the rest.

I will add Move, RasterRegister and DrawPoints to Picture, just before Count, with a comment that they belong to the drawing viewer. Putting them at the end keeps every existing value where it was. That matters because картинкиПанели is documented as indexed by Picture, and callers probably index into it by enum value. The vector grows by three, which should be harmless, but I still want to check that nothing assumes its exact length or relies on Count as a fixed number.

The viewer does not need the whole set. Calling картинкиПанели() and picking one entry would paint every picture three times just to use one each time. So I will add картинкаПанели(Picture), which builds one icon through the same значок(рисунок(...)) path with QApplication::font(). рисунок takes a font, presumably because some pictures draw text. These three draw none, but passing the application font keeps the call consistent with any other picture someone might request later. The header gets the declaration next to картинкиПанели, and frmView includes ToolbarIcons.h and passes the icon as the fourth argument to AddButton. That argument slot already exists, since the zoom buttons pass {} there.

The drawings are simple shapes. Move is a blue cross with filled arrowheads at all four ends. RasterRegister is a pale green scanned tile with a darker landscape polygon, and a red registration circle and crosshair over its lower right corner. DrawPoints is a dashed polyline through three red dots, with a yellow pen body and a dark tip at the next place. Some coordinates reach 19.5 and 0.5, close to the canvas edges. I need to confirm that paintedImage's canvas and any scaling keep the arrowheads and the crosshair ends from clipping. In RasterRegister the first shapes rely on whatever pen paintedImage starts with, so the outline colour there comes from that helper. The case for Count still breaks out of the switch, so the fallback after it stays as it was.

A test should check that рисунок returns a non-null, non-blank image for each of the three new values. It should check that картинкаПанели gives a non-null icon for them, and that картинкиПанели still returns exactly int(Picture::Count) icons. Most importantly, it should check that an existing value such as ExchangePanel still maps to the same index as before. A quick look at the viewer should confirm that the three buttons now show the pictures and keep their tooltips.